Site labelling only works on an element-sorted site array. If sites of one element are split into separate runs, each run is numbered from 1 again, which probably gives duplicate labels. Labels should be unique per element whatever the site order, without reordering the sites.

Today the labelling routine walks the array in runs of sites that share a first element. It numbers each run from 1, and the run's size n picks the label form: symbol and decimal, symbol and hex, first letter and decimal (two-letter symbols only), or first letter and hex cut to 6 characters, with d = 6 minus the symbol's letters. On unsorted input, an element that appears in two runs probably gets two sites labelled with the same number. Each run may also be sized differently and so get a different form. Sorting the sites inside the routine would hide this, but it reorders the caller's data. Requiring callers to sort first is the contract that already fails.

So I will count each first element's sites across the whole array first. That count is n, and it picks one form per element. Then I walk the sites in order with a counter per element. For sorted input this gives the same result as now. I will rewrite the header comment to match, update the implementation, and check whether any callers sort only for this routine. A test should use interleaved elements and check that labels are unique and numbered in site order. It should check that a split element keeps one form chosen by its total count, near the 10^d − 1 and 16^d − 1 limits. It should also check that sorted input is labelled as before.